Columns for x, y, the monitor z and the W output can only be chosen by number today, yet scans in one file often order their columns differently. Detector can be column 5 in one scan and column 6 in the next, so a fixed number plots or writes the wrong data as soon as I move on or run a loop. I want to pick columns by their #L label and have each scan resolve it itself. Scans that lack the label should be skipped with a message. Settings I give that don't fit the current scan should be reported right away.

Right now the column settings are plain numbers, and every scan reads them the same way. The commands that set them (x, y, z, C for the W columns, F for the W format) only echo the value back. In a file where the scans carry different #L lines, "y 5" means Detector in the first scan and Monitor in the second. A loop such as (i1,3,w) then writes the wrong column for some of the scans and gives no warning. The label is what the user actually means, so the setting should hold it and each scan should turn it into a number when it is used.

Here is the plan. x, y and z accept either a number or a label, and a label that reads like a number goes in quotes, as in x "2theta". A number typed later clears the label. 0 keeps whatever was there, as it does now for numbers, so "x 9" followed by "x 0" leaves 9. The confirmation line shows the resolved column next to the label, for example y=Detector(5), or 2theta(?) when the current scan has no such label. The status output from Z does the same: in scan 2 it gives y=Detector(6) and z=Monitor(5). I would rather resolve per scan at use time than convert the label to a number once, when it is typed. Converting once would bring back exactly the bug I am fixing.

Validation runs against the current scan and tells the user what is wrong without refusing the setting. An unknown label lists the scan's labels in quotes. A column number out of range names the valid span, "columns 1 to 5 (or -1 to -5)", because negative columns are allowed. C gets the same checks for each word, and "Theta 99 0 Foo" produces three separate complaints. F now checks the format against the columns. A conversion like %d is flagged because only %e %E %f %F %g %G %a %A and %% are accepted. When the number of conversions differs from the number of W columns, the message says which side is left over: columns that are not written, or conversions that write nan.

Edge cases. Labels contain single spaces, as in "Two Theta", so #L has to be split on runs of two or more spaces, not on every space. A label could also appear twice in one #L line. The loop message says "missing or ambiguous", so a duplicated label probably has to be treated as unusable, not silently resolved to its first occurrence. Inside a loop, a scan where some chosen label can't be resolved is skipped with its own line. At the end a count is printed, "1 scan(s) skipped", and no output file is created for that scan.

Other parts need the same awareness of labels. The ini file has to save labels on lines of their own and read them back. The Grace link has to resolve labels for each scan, put the labels on the axes, and skip scans that lack them. Readline completion should offer the current scan's labels after x, y, z and C. Each of those places needs its own tests.

For the interpreter tests I'll use a three-scan fixture. Detector is column 5 in the first scan and column 6 in the second, and the third scan has no Detector at all. The tests should check the exact confirmation and diagnostic text, that a number clears xlabel while ylabel survives, and the status line after switching to scan 2. For the loop, I'll check that scan001.001 and scan002.002 each hold that scan's own Detector value. scan003.003 must not exist, which needs <fstream> to probe for it. The skip message and the count have to appear, and the o listing has to mark Detector as y at column 5 and at column 6.